Wrestling referees can call blood time for a wrestler, but the board has no way to show it. Operators want to start a wrestler's blood time from the keyboard and see it count down from 5:00 in the time-advantage digits. It should not disturb the possession lamps or the match clock. The same key should stop it. Starting the match clock should hand the digits back to the time advantage. A long console message should also never stretch the board wider than its window. The desktop tests need to cover the new behaviour and still drive the settings dialog correctly.

Today the desktop test suite drives the real program through simulated keys and clicks. It checks fields such as "clock" and "timeAd" and the lit lamps, and nothing in it exercises blood time. I am adding a test that presses "l" and then "Left", which probably picks the left wrestler. It waits for "timeAd" to read 5:00 and then fall to 298 seconds or below, so I know the clock really runs. It also confirms the lamps match what they were before and the match clock still reads 2:30. Reusing the time-advantage digits, rather than taking over the main clock, is what operators expect: the match time must stay visible and untouched while blood time runs.

Stopping is the edge case that is easy to test badly. A single read after pressing "l" again could catch the digits between ticks. So the test samples "timeAd", waits a little over a second, and accepts only when the value has not changed. It wraps that in a retrying check so one tick in flight does not fail it. Then it presses "s" to start the match clock and expects the digits to show under 60 seconds, meaning the time advantage is back in place of the 5:00 countdown. A final "s" stops the clock so later tests start from a quiet board.

The settings-dialog test clicks at fixed offsets inside the dialog. The tab strip and the Ok button no longer sit where the old numbers assume, probably because the tab set or tab labels changed. I am updating the offsets for "Colors", "Text Controls" and Ok, and dropping "of four tabs" from the comment, since that count may no longer hold. Coordinate clicks are brittle, but the test deliberately works at the desktop level, so I keep that style and just make the offsets match the current layout.

Separately, the console strip's label gets an Ignored horizontal size policy, so a long message is clipped at the window edge instead of widening the board. That does not matter here, because the dialog's geometry is what these coordinate-based tests rely on.